Every benchmark file carries its own copy of the same main that starts the test engine, runs Google Benchmark and stops the engine again. Engine start-up is growing more steps, so the copies will drift apart. Benchmarks should get one shared start-up and shutdown path without per-file boilerplate.

Today this string-hash benchmark defines its own main. That main calls OrvTest::StartEngineForTests, then benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally StopEngineForTests. The token-table benchmark has the same block, copied line for line. StartEngineForTests now also has to create the big-chunk allocator and the weak-observer registry, register the thread-local heap slot and attach the main thread. StopEngineForTests has to undo all of that in reverse order. Any benchmark that bypasses the shared path, or keeps a stale copy of it, would run against a half-started engine. So I'm dropping the per-file main and the engine_test_environment include from this file and from the token-table one.

Both files still need a main from somewhere. The build probably has to link a single shared benchmark main that wraps the runner in Start/StopEngineForTests, and I need to check that. Linking the stock benchmark_main would skip engine start-up, so the benchmarks would use heaps and token tables that were never created. A test should confirm that both binaries still link, that these benchmarks run with the engine fully started, and that shutdown is clean.